Bitmap carving drops pictures whose BMP file header is damaged. A nonzero reserved word, a pixel offset that points inside the headers, or a file size smaller than the pixel offset all make the header count as impossible, so nothing is carved. The decoder still reads such bitmaps, so they should still be carved as candidates. The info-header checks should keep rejecting headers that no real bitmap has.

ShapeBmp reads the file size, the reserved word, the pixel offset and the info-header size. It returns Impossible when the reserved word is nonzero, when the info size is outside kBmpOldInfoHeader..kBmpLargestInfoHeader, when the pixel offset is below kBmpFileHeader plus the info size, or when the file size is below the pixel offset. Only the info-header checks describe what the decoder actually needs. The other three fields never stop a bitmap from decoding, so rejecting on them throws away real pictures whose first bytes were damaged. I will stop reading the reserved word and keep only the info-size range check at this point. The file size and pixel offset are still read, because they help decide where the picture may end, and the code that follows probably already handles the case where they say nothing useful. I will rewrite the comment above the function to give this reasoning.

In the tests, the reserved-set and pixels-inside-headers cases move from "nothing copied" to a "bmp:90" candidate. The case where the file ends before its pixels becomes a zero-file-size case that should also give "bmp:90". The neighbouring-junk test used a header with reserved set to 7 as its impossible header, which now becomes a candidate. That test needs a header that is still impossible, such as a zero width.